Several test files hand-write the same libjpeg compression boilerplate just to build small test JPEGs. Examples are the grey picture in the JpegRaw refused-pictures test and the encoders in the JpegDecode tests. This repeats error-prone setup and cleanup in many places. Each test should instead build its JPEG through one shared test-support encoder, with only its own options and pixel rows.

In the JpegRaw RefusedPictures test, the grey case builds its input by hand. It sets up a jpeg_compress_struct with an error manager, writes to memory through jpeg_mem_dest, and sets a 16 by 16 image with one JCS_GRAYSCALE component and default settings. It writes the same row of value 77 sixteen times, then finishes, destroys and frees the buffer. The JpegDecode tests repeat this pattern with extra options: quality, sampling factors, progressive mode and restart rows. A shared helper in support/jpeg_encode.hpp takes a jpeg_options struct and a callback that fills each row. It removes the duplication and keeps the buffer freeing in one place.

Here the grey picture becomes a jpeg_options with in_space JCS_GRAYSCALE and components 1. The callback memsets 16 bytes of 77 per row, which is the old row content. Probably the helper's defaults otherwise match jpeg_set_defaults, since the old code set nothing more; that still needs a look. memset also needs <cstring> in this file, which is worth checking. The test must still pin down that decode returns -1 for this one-component picture.